The "Visualizar" table viewer commands of the main window, such as historico, log, cuentas, servidores POP, confianza, criterios spam and aplicación de reglas, are declared and written against the concrete main window class TformMenuPrincipal. Any code that only wants to open a viewer is therefore tied to that whole form and its header. These commands should depend only on the small set of things they actually use from the main window. That would let them be reused, tested and compiled without pulling in the full form.

Today this header forward-declares TformMenuPrincipal. abrirVisualizar and its twelve act…Execute wrappers all take a TformMenuPrincipal&. The implementation uses only two things from it. It passes &ventana as the parent widget of TformVisualizar. When a view needs reconnection and the database is MySQL, it reaches into the public member tablaEmailRecibidos to call vaciar(). Reaching into a form's public widget pointer is the coupling I want to remove.

The classification, papelera, visualizar-email and configuración commands are being moved in the same way onto an InterfazMenuPrincipal abstraction declared in ui/comun. Doing the same here keeps all the main-window commands consistent. I could add yet another narrow interface just for viewers, but the shared one already offers ventana() for the parent widget and rejillaRecibidos() for the grid, which is all this code needs. So in this header I only swap the forward declaration and every parameter type. The names and meaning of the functions stay the same, so callers that connect menu actions to them should keep working once TformMenuPrincipal implements the interface. That still needs a check where the actions are wired up.

The .cpp must include ui/comun/InterfazMenuPrincipal.h instead of the principal form header. It should use ventana.ventana() as the dialog parent and ventana.rejillaRecibidos().vaciar() in the reconnect branch. rejillaRecibidos() returns a reference rather than a pointer, so the old pointer-to-grid access turns into a plain call. A test could pass a fake interface and check that a reconnecting view on MySQL empties the received grid, and that other views leave it untouched.